When an xlsx workbook stores a percentage, the cell holds a fraction such as 0.032 and the cell style shows it as 3.2%. Our reader only checks whether a style is a date. Any other number comes back as its raw stored value, so a mortality column shown as 3.2% reads as 0.032. Numbers the user never sees on screen then flow into matching and calculations. Cells styled as percentages, whether by a built-in percent format or by a custom format code containing %, should read as the user sees them: 3.2, not 0.032.

Today the styles part is read into a vector of bools indexed by cell style (the s attribute). Each entry says whether the style's number format is a date. Custom formats from numFmts are judged by isDateFormatCode. Built-in ids are judged by isBuiltInDateFormat. The reader only asks date or not, so a percent style falls through and returns the stored fraction. A bool can't carry a third case. I'll replace it with a small three-way enum, NumberStyle (Plain, Date, Percent), in the workbook struct, and rename the field to numberStyles. The reader then switches on the style. Date keeps its serial-to-text path. Percent returns the number times 100.

Classifying a style has two sources. Built-in ids 9 and 10 are "0%" and "0.00%". For custom format codes I need to know whether a '%' actually displays as a percent sign that scales the value. A '%' inside double quotes is literal text, and so is a backslash-escaped one. So the check walks the code, toggles a quoted flag on '"', skips the character after '\\', and counts only an unquoted '%'. I'd rather do this than a plain find('%'), which would wrongly scale a format like 0"%". Date is checked first in both paths. A date code with a stray % stays a date, which keeps today's date behaviour for any style that was a date before.

Edge cases: a style index that is negative or past the end of the vector falls back to Plain, as the old bounds check did. Text that doesn't parse as a number is still returned as text. A workbook with no styles part leaves the vector empty, so everything reads plain. An unknown custom numFmtId missing from the map is classed as a built-in id, as before. One risk: the heading matcher may have its own fraction-versus-percent handling, since it checks whether a column holds only values below 1. Values scaled here will arrive already as 3.2, and that path probably needs a look so it doesn't scale them again.

Tests should cover a few cases. Built-in ids 9 and 10 read as ×100. A custom "0.0%" scales, while 0"%" and 0\% do not. A date format with a percent still reads as a date. An out-of-range style index stays plain.